The rule for what counts as a lottery number (1 through 31) is written out again in several places: the history code, the prediction code, and a slot lookup. Each one carries its own bounds and its own check. All of them should use the game's single definition, kept with the draw record, so the range cannot drift between components and readers of draws agree on what is valid.

Right now the prediction file has its own anonymous-namespace IsNumber. It compares against LowestNumber and HighestNumber from the predict header, which defines them as 1 and 31. The history side has a private copy of the same constants and the same function. A slot helper elsewhere writes the comparison inline. All three agree today, but nothing holds them together. The history header is the right home: it already describes DrawRecord, whose 16-bit items can hold anything. So I'm putting the bounds there with a constexpr IsLotteryNumber next to the record. The predict header will pull in LowestNumber and HighestNumber with using-declarations, so existing predict code that names them still compiles and gets the same values.

In this file that means deleting the local IsNumber and calling history::IsLotteryNumber in three places: Usable, CountFrequencies and BuildPrediction. The condition is the same inclusive check, so behaviour shouldn't change. Out-of-range companions are still skipped, stray values in draws are still not counted, and a bad lead still throws "the lead is not a pool number". A test should pin the edges: 0 and 32 rejected, 1 and 31 accepted as a lead. It should also check that a malformed main number is left out of the frequency counts.